The OpenGL window asks the driver for vertical sync whenever a frame-rate cap is set, but never checks whether the driver honoured the request. A driver can advertise swap control and still refuse the interval. Nothing outside the window can then tell whether presenting a frame actually waits for the vertical blank, so the main loop cannot decide whether it must pace frames itself. Every window backend should report whether vertical sync is really in effect. Separately, the desktop-fit check and the display-mode listing are copied into each backend and should behave identically everywhere.

Today KWindowGL calls Window.SetSwapInterval in three places: after opening the game window, after toggling full screen, and in setMaxFrameRate. Each call passes 1 when Timing.maxFrameRate is at least zero and 0 otherwise, and each is guarded by Caps.swapControl. The return value is ignored. If the extension is present but the driver rejects the interval, the window behaves as if it were synced while frames actually flip unthrottled. The abstract window interface gains a pure virtual hasVerticalSync so the main loop can ask, and the GL backend needs a truthful answer to give.

I am folding the three call sites into one private helper, applySwapInterval. It computes the interval from Timing.maxFrameRate and stores VerticalSync as true only when swap control is advertised, SetSwapInterval reports success, and the interval asked for is 1. Because the && short-circuits, the driver is still not called when Caps.swapControl is false, which matches the old guard. Asking for interval 0 correctly leaves VerticalSync false even when the call succeeds. setMaxFrameRate keeps its Window.Exists() check and assigns Timing.maxFrameRate before calling the helper, so reading the member instead of the fps argument gives the same interval. VerticalSync needs a declaration in the GL header, probably initialised to false, and hasVerticalSync should return it. The Direct3D backends need their own answer too, probably based on the presentation interval that fillPresentation chooses. That still needs a look.

A single helper is better than patching the three sites separately. Keeping three copies in step was already fragile, and each would now also have to record the flag. The flag is refreshed on open, on the full-screen toggle and on every frame-rate change made while the window exists, and those are the points where the GL context or the request can change.

canFitWindow and enumerateDisplayModes have bodies that every backend shares. I am moving them into KWindow::fitsOnDesktop and KWindow::listDisplayModes and having KWindowGL forward to them. The logic moves unchanged: the caption frame is added to the client size and compared against both the screen and the usable work area, returning false if either bounds query fails. Modes of 14 bits per pixel or fewer are skipped, a null callback is ignored, and enumeration stops when the callback returns false. The other backends should forward to the same statics.

A test should pin down that hasVerticalSync is false when the frame-rate cap is negative, and false when the driver refuses the interval even though the extension is advertised. It should be true only when interval 1 is accepted. It should also confirm that the flag follows a later setMaxFrameRate call and survives a full-screen toggle.